The tests rely on two hand-rolled loopback servers. One is a scripted server that plays back fixed replies, and the other is a slow hub that answers by path, pausing between pieces. Each covers half of what the other does, so helpers are duplicated and tests must pick one or the other. The goal is a single raw test hub that can do both jobs, with every test moved over to it.

Today this quit test builds a `test::SlowHub` that never answers sign-ins. It registers a download reply for "/api/hub/download" by passing a head string and a body string as separate arguments to `on`. Other tests use `ScriptedServer`, built from a list of canned replies, for the same kind of raw HTTP work. I want one type, `RawHub`, that covers both. One form takes a scripted list of replies in its constructor. The other takes per-path replies through `on`, where the head, body and optional pace travel together as one braced reply value. That is why every `on` call changes shape. Beyond its includes, this file only needs the type swapped and its call changed to that braced form.

The include set moves too. The hub headers now come in as "loopback_hub.h" and "raw_hub.h" rather than from support/. `test::services` probably moves into its own "support/services.h", which this file pulls in. Behaviour must not change: sign-ins still get no answer, and quit must still end the wait promptly and write nothing.